The main window falls short of the original in several places. The toolbar has no Cut button, and its buttons do not follow the order of toolbar 128. Wide field coordinates can be clipped in the W, Z and XY status panes. The tree column does not reliably come back at the width it had when the window closed. Clicking a mark in the preview does not move the tree's highlight to it. F6 and Shift+F6 do not move focus between panes. The TCP/IP and Help File commands can take the wrong text from the language file. Operators rely on all of these behaving as the original does.

The toolbar table in createToolBar runs New, Open, Save, then Copy and Paste, then Undo, then Add Text and Add Logo as their own group, then Start and Stop, zoom, the three align buttons, and Rotate. Toolbar 128 has Cut before Copy. It also places Add Logo and then Add Text in the group after the align buttons, together with Rotate. I plan to add Cut with the themed edit-cut glyph and move the two insert buttons into that group, keeping the separators where 128 has them. The command button count that PictureOfTheWindowWithAJob checks then goes from 16 to 17. I also want a test that reads the toolbar's actions in order, with 0 for each separator and the font list and height field after them. That pins the whole sequence, not just the count.

The menu texts come from the language file by command id. The ids of TCP/IP (2050) and Help File (2008) also name the texts of the tree's "Tree" popup and the Help popup, so a lookup by id alone finds the popup's text. Renumbering the commands would break everything else keyed on those ids. I would rather give the two actions an explicit text id through model::kTextIdProperty, so the language loader uses that text instead. I still need to check that the loader honours the property for plain commands as well as popups. The language test should then expect "&TCP/IP..." and "&Help File" on the two commands.

For the position panes, I will size each one from the widest text it can show for the current field. With steps of 1000 and a field of 9999 units, XY must read "XY -9989.001,-9989.001". The test formats the extreme W, Z, X and Y values through the document, in a 1000 by 700 window. It checks that each label's text plus half an 'x' fits the label's contents rect as the font measures it. It checks that the label is at least WidestTextWidth for its pane, and that no pane runs past the status bar's right edge. That last check matters, because making the panes wide must not push the others out of a window of that size.

For the tree column, the saved Init/Splitter value should come back as it is, here 200, across several starts. Probably the current restore lets the splitter redistribute, and the value drifts from one start to the next. Resizing the window should change only the preview's share. When the profile has no splitter entry, the column should open at a usable width; the test accepts anything from 150 to 400.

A press on a mark in the preview starts a drag; the release ends it in place. The mark under the press must become the document's selected item and take the view's current index, and the previously selected entry must lose its mark. The test installs the geometry graphic node factory so the preview has real marks. It selects the first path point, then presses and releases over the second point at machine position 1500,1500 as MachineToView maps it. The release is queued because the press may run a nested loop.

F6 should move focus to the next open pane and Shift+F6 to the previous one. Today that means tree and preview, or the buffer list in the tree's place once it is shown. I will put that cycling in a small helper the frame installs, rather than in each pane's key handling. The test checks both directions with the tree and the preview, then the preview and the buffer list after ID_VIEW_BUFFER.